The position and compass panel on the play list page collects its own data. It looks up the clip's GPS samples in the global cache, works out which entry belongs to each clock tick, keeps its angles in the user defaults, and listens for speed-unit and compass broadcasts. The GPS view and the map are moving to shared drive telemetry and an injected settings object. This panel should follow them: show whatever clip and moment it is handed, and keep its angles and speed unit in those settings. Then all panels agree on the same entry, and the panel can be tested without global state.

Today the panel does everything itself. In dataLogicProcessOfViodePath it calls MyCache::findGpsDatas for the path. It builds positionList_ (samples with a fix only) and speedList_ (every sample, in km/h) through ModuleLists. On each updateDataByCurrentTime it runs IndexRule::indexFor over the elapsed time, totalTime_ and each list's size. The angles come from AppUserDefaults under ROTATE_ANGLE_V and ROTATE_SPD_V and are written back through RotationStore. The constructor registers two NotificationCenter observers and the destructor has to remove them by hand. The GPS view next to it does the same lookup and index work, so there are two copies of the timing rule and two reads of the cache for one clip.

The drive telemetry now does that once and hands out a ClipTelemetry per clip and a TelemetryMoment per tick. Each moment carries the position and sample indices and the samples at them. So the panel becomes a pure view. showClip keeps the path and resets the shown indices. setDuration keeps the duration. showMoment takes moment.position and moment.sample as they are. The -1 guard and the "same entry as shown" checks stay as they are, since the clock still ticks far more often than the entries move. The sample field for the heading is called course now, and the speed is atSample.speedKmh. I drop KTModuleProtocol from the class because the three operations no longer share that interface. That means whoever embeds the panel, probably the play list, has to call the new names and construct the panel with a Settings reference.

For persistence I take Settings by reference and replace the string keys with member-function pointers to setCompassAngle and setNeedleAngle, read back through compassAngle and needleAngle. A single string-keyed setter on Settings was the obvious alternative. But typed setters keep the keys out of this file, and a pointer-to-member fits naturally into pendingWrites_. I keep the deferral during a tick. Whatever a setter does, such as notifying or saving, should not run in the middle of the tick's own reads. The "only write when the angle differs" check stays too.

updateCompass used to call RotationStore::waitForWrites before reading the angles back. Reading straight from settings_ should return what was just set, probably because Settings holds the values itself, so that wait goes away. I still need to check that Settings really returns a just-written angle at once. The compass notification observer also goes. Whatever used to post it now has to reach updateCompass some other way, and I need to look at that caller. The speed-unit observer becomes a Qt connection to speedUnitChanged. Qt breaks that connection when the panel is destroyed, so the destructor can be defaulted. readSpeedUnit asks settings_.kmph(). I need to confirm that it keeps the old default, where nothing stored means km/h, because the dial has to agree with the text.

Edge cases. A moment with position -1 but a valid sample must still update the speed. The two indices are independent now, just as the two lists were. A clip change resets both shown indices so that the first moment redraws. Rotations that happen outside a tick still reset the shown index and write at once.

A test should cover these points:
- A fresh Settings with no stored angles leaves both stored angles unset.
- Stored angles are picked up in the constructor.
- Repeating the same moment writes nothing.
- An angle changed during showMoment reaches Settings only after the tick ends.
- Emitting speedUnitChanged refreshes the speed text in the new unit.
- A moment whose position is -1 but whose sample is valid still updates the speed.